When an animation has a key whose time goes back below the key before it, the exported glb gets a time list that drops, for example 0, 1, 0.5. glTF requires sampler times to rise strictly, so viewers may reject the file or play it wrongly. The game simply jumps to such a key at once. The export should do the same: the late key's turn should replace the one before it while the times still only rise. There should also be tests that check how one bone's keys come out of a glb.

Right now `clean_keys` builds each bone's track in one pass. The first key's time becomes zero, and every later time is measured from it. When a key's time is not greater than the last kept time, either equal or lower, `slot` steps back one place so this key overwrites the one before it. This follows the game, which passes a step of no length, or a negative one, at once. The rotation for that slot is flipped to the short way round using `last`. The line that runs after `--slot` when `slot > 0` probably reloads `last` from the key before, so the sign check compares against that key and not the one being replaced. The rotation is then written as a unit quaternion.

The fault is in how the time is stored. The code runs `if (slot == count) ++count;` and then always runs `times[slot] = time;`. For a key at the same time this does no harm. For a key that goes back it writes the earlier time into the slot it replaces. So keys at 0, 1, 2, 0.5 give times 0, 1, 0.5, which is no longer increasing and is not valid glTF.

My fix is to write the time only when a new slot is added: `if (slot == count) times[count++] = time;`. A key that replaces another keeps that slot's time and only brings its rotation. I considered two other options. Sorting the keys by time would change what plays, because the game does not reorder them. Dropping the backward key would lose the turn the game actually shows. Keeping the old time with the new turn is the closest match to jumping at once, and the times keep rising by construction. I'll also reword the comment above the check, so it says a step of no length or less passes at once and why the time is kept.

The tests go in the animation file test file, as a table of rows. Each row builds one object for bone 7, runs `add_gltf_animations` against a single "Root" node, writes a glb to a temp folder and reads back the sampler's input and output numbers. The main row is the one above: keys at 0, 1, 2, 0.5 must come out as times 0, 1, 2, with the last rotation replaced by the 0.5 key's. The other rows cover the rest of the cleaning:
- times counted from a negative first key;
- quaternions scaled to unit length;
- a quaternion whose squares pass a float still coming out unit;
- a negated key flipped the short way round;
- two keys at one time, where the last wins and its sign is taken from the key before, not from the key it replaces.

Bad keys need rows too. A zero quaternion, a NaN component and an infinite time are each left out, and only the good key remains. When nothing survives, the animation is not added. In every row, `added` plus `without_bones` must come to one, so the animation is always counted. Whether leaving an empty animation out really belongs under `without_bones` should be checked in the counting code.

The checks use a tolerance of 1e-6, which is enough for float output read back as doubles. I also need to confirm that the test helpers `read_glb`, `numbers` and `TempFolder` come from the reader and builder support headers I'm including. Translated tracks use the same slot logic, so they should get the same fix. They are not tested here and may deserve a row later.